The layout benchmarks do not yet cover the test that decides whether a cell's text reads as a number. A cell holding a long run of blanks or line breaks followed by a letter is the worst input for a backtracking pattern. The suite should time that test on such cells at doubling lengths, so a regression to faster-than-linear growth shows up at once.

The benchmark file already times whole-document layout, plus two layout cases that once grew faster than their length: a long unbreakable word and long runs of captions or detail lines, each at two lengths. The number test in the layout code is becoming a single pass, `report::textoNumerico`, declared in TipoValor.h, in place of a regular expression. That pattern had optional blank runs on both sides of the sign, the dollar sign and the digits. Its worst case is a long stretch of whitespace with no number after it, so that is the input to measure. I use both spaces and newlines, because the whitespace test covers the range from tab to carriage return as well as the space, and newlines are the likeliest long blank run in a real cell.

I add a parameterised function, `NumeroEntreBlancos`. It builds `n` copies of the blank character plus an 'x', so the text must be rejected only at the end. It calls the test under `DoNotOptimize` and reports items processed per character, which makes the per-item rate flat when the time is linear. Rather than two fixed `Arg`s, the existing style, a small `Apply` helper runs sizes from 16000 to 256000, doubling each time. Four doublings make the growth rate plain. `BENCHMARK_CAPTURE` registers the space and newline cases. The header comment needs a sentence on this last group, and the file needs the TipoValor.h include.